When the program runs under the undefined-behaviour sanitizer, its accessibility-name checks walk into the embedded web engine's accessible interfaces and trip false vptr reports, because those objects are built without type information the checker can verify. The sanitizer run should stay clean without losing coverage elsewhere, so that real undefined behaviour stands out. The same applies to the room's key filter, which sees every object in the program.

The walk over the accessibility tree starts from our widgets, but it goes on into whatever children the tree offers, the web engine's interfaces among them. At each step it makes virtual calls on QAccessibleInterface: isValid, parent, object and probably text and role further down. objectPath and underForeign also climb through parent and object. The sanitizer's vptr check needs RTTI for the dynamic type, and the web engine's classes lack it, so every such call gets reported even though the call itself is fine. I can't filter those interfaces out beforehand without making a virtual call to find them, so turning off only the vptr check on these three functions is the narrowest fix. Turning it off for the whole file or build would throw away checking that works.

The attribute goes only on functions that call into interfaces: walk, objectPath, underForeign. wrongLanguage works on strings and keeps its checks. The key filter elsewhere in the project gets the same treatment for QObject::isWidgetType, and it is also narrowed to the event types it acts on. A test is a sanitizer run of the name check over a window that contains a web view, which should finish with no vptr reports.